When the time server refuses a connection on the Daytime port (TCP 13), the program gives up at once. It logs "ERROR: winsock error - 10061 Connection refused" and counts down to exit without a time. Many hosts that once answered Daytime now serve only NTP, so a run fails even though the same host could give the time another way. A refusal on port 13 should lead to one more try of the same host over NTP, and the log should say so. If that try fails too, the single error line should report both failures.

Right now the run-sync tests expect a refused connection to end the query with one log line after "starting connect to" the server: "ERROR: winsock error - 10061 Connection refused". The same line is what the debug box shows and what stays the last log line when Quit cuts the exit countdown short. In the fake world of these tests nothing answers on port 13, and nothing answers on NTP either. Once the program falls back to NTP, that scene produces two failures, not one.

The behaviour I want is this. After the refusal, the program logs "the server does not answer on the Daytime port; asked it over NTP" and then asks the same host over NTP. When that attempt is also refused, it writes one combined error line: the Daytime error, then "; over NTP: " and the NTP error. I keep it to one ERROR line so the existing contract still holds: the debug box shows exactly the last log line, and quiet mode's standard error carries that same line. Logging two separate errors would break the rule that the box text equals the last log line.

The timing tests should not move. The failed query still counts down its delay, and the exit countdown still ends at 14.0 seconds in one test and 10.0 in the other. That means the NTP attempt must fail at once in the fake clock and add no wait when it is refused.

In this file I add a constant for the combined line. The failed-query test gets the full log sequence with the new informational line. The Quit test and the debug-box test get the combined text. The integration tests need the same update: a shared header holds both strings, log lengths go from 5 to 6 lines, and a refusal now makes two connections, 127.0.0.1 on port 13 and then on port 123. The stop-by-signal test shows that the informational line is written before the exit countdown ends. The server-list comment in the dialog also needs a look, because NIST's servers answer NTP as well as Daytime.